When a bus port disappears between two slices of a card apply, the apply just stops with a generic "port-lost" refusal. The audit trail has no row for the step that was about to run, so nobody can see which write, delete, erase or count was cut off. A lost port should leave a "failed" audit row stating that nothing was sent. The apply should then end as stopped, with a reason that names that step.

Today CardKeeper's refusal callback only queues `finished`. `finished` then marks the summary "stopped" and uses the refusal name as the detail. CardApply itself never learns that the port went away. The ledger and audit therefore record nothing about the step that was pending. I want CardApply to handle this directly, on the bus thread where the refusal callback runs. It should work out which request would have gone out next, keep a failed row for it, commit, and stop with "<step>: port-lost". A Plan phase has to be planned first so that the next step is known. Erase maps to delete-all. A pending step maps to write or delete, and a write carries the source location. Anything else falls back to count.

There are edge cases. An apply that never had a slice (no ledger), one that has already stopped, and one that is Over all keep nothing. A count that was already read, with no steps sent since, also keeps nothing, because the apply can simply end. If the commit fails, I return false. In `finished`, the refusal must no longer overwrite a summary the job has already set to stopped. The keeper reports the kept rows through a shared reporting lambda. Tests should cover which op is recorded for each phase, the no-row cases, and the final stop detail.